When a painter clears a keyboard shortcut and restarts, the cleared shortcut comes back. Loading saved shortcuts treats an empty stored value the same as having no entry at all, so it restores the built-in shortcut. A cleared shortcut should stay cleared after restart. Actions the settings file has no entry for, as with older settings, should still get their built-in shortcut.

Today MSettings::loadShortcuts records each named action's built-in shortcut as its default. It then reads store.value(name) as text and only calls setShortcut when that text is non-empty. A missing key and a key holding an empty string both read as empty, so the loader cannot tell "never stored" from "the painter cleared it". That is why the cleared shortcut returns. I want to branch on store.contains(name) and skip the action when it has no entry. When the entry exists, I apply it even if it is empty, parsing it as PortableText so a translated native form cannot break it. The default has to be recorded before that check, so defaultShortcut still reports the built-in sequence for a cleared action.

In the shortcut test I change the expectation for other2. It must now come back with an empty QKeySequence, and defaultShortcut must still report "Ctrl+Shift+Z". I also add an action that has no stored entry and check it keeps "Ctrl+N". Both should hold while the German translator is installed. The window-level test should check the same at the next start: the cleared action stays empty and an unchanged one keeps its built-in key.